On the menu screen the painted panels behind the controls collide. The tiles stand close to the window's bottom and only 11 px left of the Ok and Clear pictures, so the gold tray under them, with its wide rim, runs up against the panel painted behind the two buttons. The buttons' framed panel also looks out of place next to the tiles, which only cast a shadow. The levels panel's right edge does not line up with the instructions panel above it. I want the panels to keep clear of each other, the layout to line up, and a test that proves it stays that way.

Today menuBackground works out every panel rectangle inline from the MenuFrames it is given. The field tray is the tiles' bounding box grown by 10 px on every side and drawn through drawPanel, which always uses a 12 px corner radius. The command-word slot grows by 8 px sideways and 3 px up and down. The buttons get their own framed panel, grown by 6 px, with a faint white rim. The instructions panel grows by 14 by 10, and the levels panel by 14 sideways, 34 above and 12 below. Because all of this lives in local variables inside the painting code, nothing outside can ask where a panel will land. So no test can check the gaps.

The overlap follows from those margins. With the tiles 11 px from Ok and Clear, a 10 px tray rim and a 6 px button rim claim more than the gap holds. I want the tray's rim narrowed to 6 px and the corner radius brought down to 9 to match the thinner rim. So drawPanel takes a radius argument that defaults to 12, and every other caller keeps the look it has. Instead of a framed panel, the buttons get a dark fill the size of their pictures, offset by 2 and 3 px. That matches the shadow already cast under the command slot and so reaches only 2 px right and 3 px below the buttons' own footprint. The levels panel's side margins drop from 14 to 8 so its right edge lines up with the instructions panel. The slot's bottom margin changes from +3 to -1. That is a hand-fitted value, and I want a test to show it sits where it should.

Rather than tune the numbers inside menuBackground and eyeball the result, I am pulling the geometry into a pure function, menuPanels, declared next to MenuFrames. It returns a MenuPanels struct with one QRectF per panel, and menuBackground paints from it. This keeps painting and layout apart and lets a test read the exact rectangles the background uses. Copying the margins into a test would drift the first time someone tweaks them.

The same goes for the frames. MenuScreen's constructor builds MenuFrames from the tile, button and level geometries in a local variable. I will move that into a const frames() method on MenuScreen, with the header now including MenuArt. The constructor and a test then share one source of truth for where the controls actually stand.

While in the constructor I am also tidying the command word's accessible name. It now reads "none" when the word is empty and is set once at start-up, not only when wordChanged fires. The button pictures are marked decorative, because the caption is what a screen reader should announce.

The test should build a MenuScreen and call menuPanels(screen.frames()). It should then check that the field tray does not intersect the buttons' shadow, that the tray stays inside the window, and that the levels panel's right edge is in line with the instructions panel's right edge. It is worth also checking that the command slot does not meet the tray or the buttons. I still need to confirm that the real widget positions make the levels and instructions edges meet exactly, rather than only nearly. If they do not, the test will show it.